Opening a page in the headless browser sometimes returns before the requested page has actually loaded. The new tab starts on a blank page, and that page's load can still be reported after the session attaches. Open then takes it as the load of the requested URL and returns early. Anything that follows, such as inspecting network requests, script errors or page state, sees an unfinished page, and results become flaky. Open should wait for the load of the document its own navigation produced, never that of the initial blank page.

Right now Open creates a target on about:blank, attaches, enables some domains, sets up offline emulation if asked, and navigates. It then loops on Receive until m_loaded is true. The event handler sets m_loaded on any Page.loadEventFired for our session, and nothing tells which document fired it. The blank tab's load can arrive after m_loaded is reset but before, or during, the navigation. When it does, the loop ends at once and Open returns while the real document is still loading.

The navigate reply includes a loaderId for the new document, so I want load events that I can tie to a loader. Page.loadEventFired carries no loader. Page.lifecycleEvent does carry one, with name "load" and a loaderId, once Page.setLifecycleEventsEnabled is on. I turn that on right after the domains are enabled and before navigating. The handler then records each loader whose "load" fires in m_loadedLoaders, a vector cleared at the start of Open. The wait loop runs until the loader from the navigate reply appears in it. Keeping a list instead of a flag matters because the target load can come in while we are still waiting on the navigate reply, before we know which loader to look for. A flag cleared after navigating would lose that event.

For edge cases: if the reply has no loaderId, the loader is an empty string. Any "load" lifecycle event without one would then match, which is roughly the old behaviour. The loop still times out at kCallLimit. The header's member and Open comment change to match, and <algorithm> is needed for std::find. A test should open a page that loads slowly, for example one with a delayed subresource. It should check that the requests made by that page are already recorded when Open returns.